The check that reads a dashed outline back from a case drawing expects paper at the middle of every gap unless a brush fills the shape. Ink can legitimately be there anyway. Near a sharp corner, a dash on the other leg can reach across the gap. The join of a corner that a dash runs into or through can also reach it, and a mitre can reach a long way. In those cases the check reports failures that are not real. Gap probes should be skipped wherever the pen's own ink can reach them. Gap probes elsewhere should still insist on paper, so real dash errors are still caught.

Today the dashed-outline check builds the path: a rectangle's four corners clockwise from the top left, or the item's points, closed back to the first point unless the item is a polyline. It walks the path with the dash pattern running on across corners. At each sample away from a corner or a dash's end, it probes a small square. A dash should read as the pen's gray. A gap should read as 255, unless a brush fills up to the outline. The only allowance for geometry is the margin near corners and dash ends along the current leg.

That margin works along one leg but ignores ink arriving from elsewhere. At a sharp corner, a dash on the next leg lies close to the end of a gap on this leg, and the pen's half width plus its cap can cover the probe. When a dash runs into or through a corner, the join adds ink beyond both legs. A mitre can reach as far as half the width over the sine of half the corner angle. The generators now send the phase a unit ahead, so a dash that starts on a corner runs round it. That makes such joins a regular occurrence at corners, not a rarity.

I could widen the corner margin, but a fixed margin is either too small for sharp mitres or so large that it stops reading gaps on short legs. Instead I will model where the ink goes. Every dash's stretch on every leg gets a half-width across and a cap reach past its ends; the cap reach is zero when `cap` is 2 and half the width otherwise. Every corner that a dash touches gets a reach: the mitre length when the join is mitred and within the limit, and otherwise a generous one and a half half-widths. A gap sample is then skipped only when this ink comes within a margin (18) of it. The sample point is kept in doubles for that test and rounded only afterwards, for the probe.

There are several details to get right. For the mitre limit, `join` 0 uses the item's `miterLimit`, and a negative join is treated as a mitre with a limit of 10. Deciding whether a dash reaches a corner needs slack, because the interpreters' rounding may run a dash a unit on. So the corner test accepts phases within one unit of either end of a dash, including the wrap at the period's end. For a closed path, the corner at the final point joins the last leg to the first one (index 1 after the repeated start), and a dash at phase 0 there also counts. An open polyline gets no corner at its last point. Zero-length legs are skipped. A pattern whose period is not positive yields no ink, and the width is taken as at least 1.

The ink model should follow the same walk as the probes: cumulative distance, the pattern cycled from the floor of the walked distance, and even entries as dashes. The reach test measures the distance to each stretch as a rectangle, grown by the cap reach past its ends and by half the width across, so a probe just past a butt-capped dash end is not excused by a cap that isn't drawn.

A test should pin down a few cases. A rectangle and an acute polygon with a thick mitred dashed pen should pass where gaps meet corners. A gap far from any corner or neighbouring dash must still fail if ink appears there. Probes on dashes must be unaffected. Varying the cap (2 or otherwise) and the join (mitre under and over the limit, or not mitred) should move the excused region accordingly.